The vessel surface-coefficient code carries a lot of machinery that is only there to speed up repeated searches. It includes cube roots taken through a cache that belongs to the calculation, a per-vessel object that precomputes the prism's face shares, and inline derivatives and lower bounds of the coefficient. This makes the interface hard to follow and lets results depend on what an earlier pass left behind. I want each shape's coefficient worked out directly from the vessel and the engine's current state, through one plain entry point per shape, so that the same inputs always give the same value.

Right now the header exposes HeCilindro and HeEsfera with an optional RaizCubicaCercana pointer, and the turbulent convection takes its cube root through that when it is given. There is also a CoeficienteVasija class. It holds the vessel and the cache by reference, works out the prism's total face area and its vertical and horizontal shares once, and has an Anticipar method that pre-computes the root a first pass will ask for. HePrisma just forwards to a temporary CoeficienteVasija. On top of that, the header defines kStefanBoltzmannVasija, a detalle_vasija namespace, the inline DerivadasCoeficienteVasija, PendienteCoeficienteVasija and CoeficienteVasijaMinimo. To support all this the header has to pull in cmath and the engine's common header.

The cost is clear. Everything has to match "to the last bits" whether roots come from the cache or from RaizCubica, and a cache held by the calculation makes a pass depend on earlier ones unless Limpiar is called. The derivative and bound code duplicates the convection's form switch (the turbulence test on height cubed times dT, spheres always turbulent indoors) and has to be kept in step with it by hand. I am removing the search-acceleration layer entirely rather than keeping a slimmer CoeficienteVasija without the cache. Its only reason to exist was to save a few multiplications per pass, and keeping it would still leave two paths to the same number.

After the change, HePrisma computes radiation first and returns nullopt when the surface sits at the ambient temperature. It then gets the vertical and horizontal convection from ConveccionDeCaras, using the height as the length for both, and combines them with the side and top areas. Only the top face counts when the base is on the floor. The turbulent branch uses Potencia of the absolute difference to the power one third in both Conveccion and ConveccionDeCaras. Outdoors, the wind still rises to the minimum before use, and a surface colder than the air still falls to the laminar form, because the signed difference stays in the test. The Stefan–Boltzmann constant moves into the source file's anonymous namespace, since nothing outside needs it any more.

One edge case needs attention. Potencia with one third may differ from a dedicated cube root in the last bits. Any test that compared values with exact equality, or expected values recorded through the cached path, may need relative tolerances instead. The surface-at-ambient fault has to keep coming back as nullopt for every shape, because the "Temperatura no válida" display depends on it.

Other code has to follow. Every caller of CoeficienteVasija, Anticipar, DerivadasCoeficienteVasija, PendienteCoeficienteVasija and CoeficienteVasijaMinimo needs rewriting to call HeVasija, probably a surface-temperature search elsewhere in the engine. Any caller passing a cache to HeCilindro or HeEsfera needs the argument dropped. Whether RaizCubicaCercana itself, and the calculation's roots that Limpiar cleared, still have users needs a look. The same goes for any similar value caching in the lambda law path, whose test is going too. Files that relied on the header for cmath or the common engine header must include them themselves.

For tests, the slope, Taylor and lower-bound test goes with the functions, and so does the test that Limpiar forgets earlier roots, since there are no roots to forget. What should stay pinned is that the coefficient equals radiation plus convection for prism, cylinder and sphere, indoors and out, in both turbulent and laminar forms. A surface at the ambient temperature must give no value for each shape, and repeated calls with the same inputs must give identical results.